When the gateway runs as a service, its working directory is /, so a relative file name in the configuration (targets, password-file, ca-file, cert-file, key-file, table-attributes) is resolved against the wrong place and the file is not found. A relative path given in a configuration file should be read as relative to that configuration file's own directory. Then a config and the files it names can sit together wherever they are installed.

Today ReadFile takes each key's value, unquotes it, and passes it straight to SetBrokerKey or the gateway/sensor handlers. A value like "line.txt" is then opened relative to the process's current directory. That works from a shell in the right place but fails under a service manager that starts in /. The fix belongs here and not at each place a file is opened, because only ReadFile knows which config file a value came from. So I keep a set of the keys whose values are files. When the value is non-empty and does not start with '/', I rewrite it as the config file's absolute parent directory joined with the value, normalized lexically. std::filesystem::absolute can fail; then I report a line error rather than silently keeping the old meaning. Paths given on the command line stay relative to the working directory, which is what a user expects.

The rewrite must happen after Unquote, so quotes are not part of the path, and before the section dispatch, so every consumer gets the absolute value. A test should run --check with --config pointing to etc/ok.conf, from a directory that is not etc, with a targets value of line.txt sitting beside it, and expect success.